The drawing layer has two size limits that the code names backwards. The decoder's limit on pictures read from files is called a "bitmap" limit, while the check on drawing surfaces and canvas buffers is called an "image" check. Readers cannot tell which bound applies where, and the decoder's limit looks as if it governed every bitmap. Each limit should be named for what it bounds, and the too-large-image message should keep quoting the decoder's own limits.

In the decode code, TooLargeForBitmap and TDecode::Accept both call BitmapSizeWithinLimits. Accept checks twice. The first check fails with TooLarge for positive sizes over the limit. The second check fails with Damaged for anything the first lets through, which means sizes of zero or less. EGpImageTooLarge builds its message from MaxBitmapPixels and MaxBitmapSide. Meanwhile GpImageSizeAllowed, which the surface code and canvas buffers use, compares against MaxBitmapSide together with GpMaxSurfacePixels. So a single "bitmap" constant serves two different roles. The updated BitmapSizeAllowed comment says the surface bound is the looser one, and that a decoded picture meets its decoder's tighter limit first.

I'll keep the decoder's limits named as image limits and give the surface check its own surface-side constant. Reusing the decoder constant for surfaces would tie the two bounds together again. The renames then have to reach everything that uses them: the PNG header read, the codec tests, the surface helpers, the canvas buffer, and the TpxBitmap bounds test. The blur cache now draws only the visible part, grown by the blur's radius, when a shape exceeds any surface. In this file the behaviour must not move. TooLarge still comes before Damaged, non-positive sizes still count as damaged, and the message text keeps its wording. Tests should pin the decoder bound at its edges: the MaxImageSide by MaxImagePixels/MaxImageSide case allowed, one more row refused, 8192 x 8192 allowed and 8193 x 8192 refused, and zero or negative sides refused. Damaged data should either decode within the image limits or raise EGpImageTooLarge with a size outside them.